When a capture download brings in several nights for one ID, the program just opens the downloaded data set in the trend view. A trend of days, with one page of figures pooled over all the nights, says little about any one night, and the user has to go find the individual nights themselves. The wanted behaviour is that the Nights window opens on those nights, filtered to the downloaded ID and their date range. The data set should stay open as downloaded. Its clinical page should tell the reader how many nights it holds and to open a single night.

Today the capture handler and the Bluetooth radio handler each build a FrameCaptureHost that adds the downloaded nights to the library. Each notes the store's DataSetGeneration, runs its dialog, and calls AfterNewData when the generation moved. Nothing after that looks at how many library nights the download covers, so a multi-night download ends in the trend view like any single recording.

I want one shared path for both handlers: run the download, and if the generation changed, do AfterNewData and then a new step. That step opens the library file. It asks which nights of the library lie in the current samples for the current ID and collects their dates. Only when there are at least two does it show the Nights window and set its filter to the ID and the earliest and latest date. Putting this in one place keeps the two handlers from drifting apart. I leave the open document alone rather than switching to a night, because the user may still want the data set as downloaded. Edge cases are empty samples, a missing library file, and a library that fails to open. All of these silently do nothing. A download that holds only one library night also does nothing; it may be one merged night that the night rule splits in two, and the Nights window should not open for it.

The clinical page side has its own notice saying how many nights the data set holds. Its exact wording and placement live in the analysis code, and I still need to check those.

The program test should drive New Data Capture against the simulator with two nights on ID 4, answering message boxes and choosing ID 4 in the capture dialog. It should pin down that the current ID is 4 and that the tool view is a NightsWindow filtered on "4" with two rows. It should also check that no single library night was opened and that ManyNightsNotice over the current samples starts with "2 nights, ". The test uses its own XDG_DATA_HOME and library path so the kept download is isolated. It clears the filter at the end.